Every benchmark executable carries its own copy of the same Qt/benchmark startup code, and the copies have drifted. This parser benchmark always forces the offscreen platform, while several others keep a platform the user already set. Startup should be shared and behave the same everywhere.

Right now this main overwrites QT_QPA_PLATFORM with "offscreen" every time. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains first check qEnvironmentVariableIsEmpty, so only this one and the list-fill one ignore a caller's choice of platform. Two mains also wedge extra work into that sequence. One calls bed() after Initialize, and another resets g_fixture after Shutdown.

A single kavio::bench::runBenchmarks(argc, argv) in a shared header replaces all the copies. It takes an optional setup callable and an optional teardown callable, so those two cases fit without each file keeping its own sequence. This benchmark needs neither, so it passes only argc and argv. The helper should keep the QApplication alive across the whole run and set the platform only when the variable is empty. A test should check that an explicitly set platform survives, and that the setup and teardown hooks run at the right points.